The RESTORE.md guide's reinstall section gives no concrete commands for package lists beyond Homebrew. Every list with a known replay command (apt, dnf, pacman, Flatpak, snaps, pipx, Go, dconf, systemd user units) should get its own ready-to-run block in a fixed order. Any remaining lists should be named for manual replay, so a restore stays predictable and quick.

Today restoreGuide emits a heading, then a reinstall section only when the manifest has files, a config section when there are configs, a secrets section when there is a bundle, and manual steps numbered 1 to 4 regardless. The header documents nothing in the reinstall section beyond its presence, and a Homebrew block is probably the only concrete command there. A user restoring on Linux has to work out the apt, dnf or Flatpak replay steps alone. I want one fenced block per list with a replay command, placed after Homebrew in a fixed order: apt, dnf, pacman native, Flatpak remotes then apps, snaps, pipx, Go, dconf, systemd user units. Flatpak remotes must come before apps because installing an app needs its remote. The rest go under "Other lists to replay by hand".

I build the blocks from the manifest's list names only. I don't read the lists' contents, so the guide stays deterministic and doesn't depend on files that may be missing at write time. Tests should pin the block order, the Flatpak remote-before-app ordering and the behaviour when lists are absent. They should also check that unknown lists land in the by-hand paragraph and that the numbering stays 1 to 4.